The setup panel's block transfers ("Setup...", "Aggiorna Skarnel", "Salva...", "Carica...") currently run to completion inside the button's click handler. The preamble's pauses are real sleeps, so the whole window freezes while dozens of blocks cross the line. A transfer should instead start on the click and then proceed on the window's own loop. While it runs, input is refused with a busy cursor, the status poll stays silent, and the outcome is reported when it ends. Closing the window mid-transfer should end it quietly, with the panel, poll and link put back as they were.

At present the setup panel test fixture sets runPollTimer to false and gives the window a transferPause that does nothing. The panel builds its BlockTransfer with that pause, and on a real build the pause is an actual sleep. Because the whole walk over the blocks happens inside the click, the fixture's click helper can just press the button, and by the time it returns the save or restore is already over. Cleanup relies on an OnExit guard that runs when the handler's scope unwinds. This is the cause of the freeze: the loop is held for the length of the transfer and never turns.

I don't want to pump the loop from inside the pause with processEvents. That would re-enter the panel while it is in the middle of a transfer, so a second click or the poll timer could reach the line between blocks. Instead the panel will take the window's Scheduler in place of the pause and run the blocks as scheduled turns. The click only sets up the run and returns. In the test fixture I will drop transferPause and pass a fake scheduler that shares the `now` clock already used by the simulated serial backend. The click helper will then play the transfer to its end on the loop, so the existing tests keep their meaning. A new pollTimer flag lets an individual test turn the window's real poll timer on.

The new tests need to pin down the asynchronous behaviour precisely. For "Salva...", the raw click returns while the transfer is still running and nothing has gone out yet, neither command 1 nor command 5. The label reads "blocco 0/68", btRicevi is disabled, the poll is stopped and the override cursor is Qt::BusyCursor. After settling there must be 68 block reads, one save dialog, a file matching fileText(), no override cursor, and the usual restored state. A second test checks that the click runs no loop of its own: a zero-delay singleShot posted beforehand has not fired when the click returns. Ninety milliseconds into the 100 ms pause that task has run, no frame has crossed the line, and the poll timer is still inactive. Once the transfer ends, the poll timer is active again.

The link check timing is the delicate edge. Stepping the scheduler's clock one millisecond at a time, nothing may go out up to 100 ms. By then the reply to the poll's last request has arrived and is stale for the transfer. Each stale byte is dropped with 10 ms after it, so the first frame appears at exactly 100 + 10 × stale ms, the input count is zero, and the frames are command 1 followed by two command 5 reads.

Closing the window mid-transfer needs its own test covering both btRicevi and btInvia. Each runs about ten blocks one scheduler turn at a time and then closes the window. The transfer must stop right away, and draining the scheduler must move no further blocks. There must be no message box, no save and no output file. The progress bar and log must be hidden again, the cursor back to normal and the link no longer busy. To step single turns I need a runOne on the fake scheduler alongside runNext.

Other code has to follow. The panel takes a close-event filter on its top window so it can end the transfer before the window shuts the link. Outcomes are told through a deferred afterTurn guarded by a transfer id, which means a closed transfer tells nothing. The shared window fixture gains transfer options carrying the scheduler and a settle helper. Other panels' tests that click these buttons will probably need the settle step too, and I still need to check them.